From the main menu, the records can't be reached from the credits window. Pressing Z there should open them so recordings can be replayed. The window should also show a short translatable line naming that key, placed between the credits and the version line.

Today Form4 has five labels on the gui2 picture. Label1(0) to Label1(3) hold the credits and Label1(4) holds the version. Form_KeyDown answers P with the sound-library message box, and any other key hides the window. I want Z to open the records window through MenuLinks().records. It should call ShowRecords(true, false), because no game is running from the menu and the recordings may be replayed. If the records link isn't set, Z falls back to closing the window like any other key.

The key needs a visible hint. I'll add a RecordsKey label whose text is a QT_TRANSLATE_NOOP in the "Credits" context. It goes in the gap above the version, which means shortening the last credit line's height from 360 to 210 twips. Like the other labels, it needs NoFocus and the event filter so a click on it closes the window. changeEvent must retranslate it on LanguageChange. A test should check that Z opens the records, that P still shows the message, and that other keys still close the window.